Opening an OpenDocument text file first decompresses the whole of content.xml, and the manifest, into memory, and only then parses them. The same happens for the XML parts of other office formats. A large document can therefore hold hundreds of megabytes at once, even though the text we extract is far smaller. The container's declared entry size also decides an up-front allocation. The XML should be parsed while it is being decompressed, so memory stays small. Extracted text, size limits, cancellation and the errors for damaged documents must all stay the same.

Today both ContentIsEncrypted and OdtText build a QXmlStreamReader over the full QByteArray that ZipArchive::read returns. ZipArchive::read grows one buffer up to the part limit, and it reserves memory based on the size that zip_stat reports. Parsing only starts once the whole entry is in memory. The other readers work the same way: the WordprocessingML story reader, the content-types check, the manifest media-type lookup and the relationship lookup. The cost is the whole decompressed part, when a chunk at a time would do.

In ZipArchive I'm turning read into stream, which hands each decompressed chunk to a consumer. The limits then count the bytes actually decompressed, and the declared size plays no part. On top of that sits a helper, ReadXmlEntry, which feeds the chunks into a QXmlStreamReader and calls a callback for each token. Because the decompression loop pushes chunks out, the parser has to be driven from inside it. The callback only gets a const reader, so it cannot pull. I could have kept a pull-style reader by exposing an open file handle from ZipArchive. But that would spread libzip lifetimes and the limit accounting into every caller. One push-style helper keeps all of that in one place, and the error handling can live in one place too.

The main consequence is that skipCurrentElement is gone. The ODT loop uses it for text:s, tab, line-break, covered cells, hidden text and office annotations. In its place I keep a depth counter, `hidden`. The element that starts a skip sets it to 1. Nested starts raise it and ends lower it, and Characters are dropped while it is above zero. The skipped element's own start never pushes onto holdsText, and its end only decrements the counter, so holdsText stays balanced. The `continue` statements go away, since a skip now falls through to a holdsText push that checks the counter. ContentIsEncrypted can no longer return early, so it records a flag and reads the rest of the manifest, which is small. I'm moving the content loop out into its own ReadContent function so that OdtText stays short.

One behaviour needs checking. The old manifest check swallowed parse errors, and a damaged manifest left the decision to content.xml. If ReadXmlEntry throws DamagedDocument on malformed XML, which is what the other callers now rely on since their own hasError checks are going, the manifest check will probably throw too. I need to confirm which of these is intended and make the code agree. The explicit hasError check after content.xml goes away, so the helper must raise DamagedDocument for malformed or truncated XML, including a document that ends early. The probe at the limit must still raise TooLargeDocument.

The same conversion applies across the other readers. The WordprocessingML story reader swaps readElementText on w:t for an inText flag that collects Characters, and it skips mc:Fallback through the same depth counter. The content-types and manifest lookups store their result instead of returning it, and the relationship lookup keeps the first match by ignoring later tokens. Any remaining callers of ZipArchive::read and its declaration in the header also need a look.

Tests should pin down ODT output on nested cases. These are text:s with and without a count, an annotation that contains paragraphs, a covered cell followed by real cells, notes inside paragraphs, and hidden elements with children, since those exercise the counter. They should also check that an encrypted content.xml is still reported, that a truncated content.xml is still a damaged document, and that an oversized entry fails on the decompressed count whatever size the archive declares. DOCX text split across runs, and text inside a Fallback, need a check as well.